The platform layer that draws into memory surfaces lives under a "headless" name, both its directory and its namespace, and its site class is called HeadlessSite. That name no longer fits. The same layer backs the interactive demo window and the script host, not only unattended runs. The code should sit under a name that says what it is, a software renderer. Every user of it should follow, the list benchmark rig included, with no change in behaviour.

The benchmark rig, ListRig, builds a headless::Desktop. It asks that desktop for a control site of the client size it is given, then attaches a Tavrin list to the site. It keeps the desktop and a headless::HeadlessSite as members. Its look() method reads pixel (0,0) from the window's surface and from each child window's surface, and XORs them together, so that pending drawing happens inside the timed operation. None of that logic needs to change. Only the names it depends on are moving. The include becomes platform/software/Desktop.h, the namespace becomes software, and HeadlessSite becomes SoftwareSite. The Desktop and DesktopWindow type names stay the same.

I could keep a namespace alias, or a forwarding header under the old path, so that callers like this one don't have to be touched. But that would leave two names for one thing, and the point is to retire the misleading one. So I'm updating the rig directly, the same way the demo form, the session and the host objects are being updated.

The risk is only at compile time. Anything that still includes the old header path or names headless:: will fail to build. I should grep the tree for leftovers, probably in tests, build files and comments. No new test is needed. The existing benchmarks and tests should build and give the same results, with look() returning the same pixel values as before.